When a young bird is added to a pair, the young-bird dialog accepts any bird. That includes the pair's own male or female, or an ancestor of either. Saving such a young makes a bird its own ancestor and corrupts the pedigree. The chooser should not offer these birds, and saving should refuse them with a clear message. Also, after the chooser closes, the keyboard focus lands on the choose button, and it should go back to the notes field.

Today ChooseYoungBird opens CWybierzPsaZListy in ChooserAllBirds mode and takes whatever bird comes back. SaveYoung then stores it as the pair's young, and the store writes fatherId and motherId as its parents. Nothing checks whether that bird is the father or mother, or sits somewhere above them in the tree. A loop in the parentage follows from that. I'll use a BirdsAndForebears helper from Lineage.h. It walks id_ojca and id_matki from a set of starting ids, skips ids that are not positive, and stops on ids it has already seen, so a loop that already exists cannot hang it.

I'll guard in three places rather than one. The chooser gets excludedWithForebears set to {fatherId, motherId}, so bad birds are never offered. SaveYoung checks again, because the young's id may not come from this chooser. It gives separate messages for "is the male or female of this pair" and "is an ancestor of one of them", and it returns before anything is written. The store's young writes refuse such a bird as well, and the pair editor refuses an edit that would turn an existing young into a parent or a forebear.

For focus: DoModal returns the focus to the clicked button, whose frame covers its dots. So I'll capture the answer first, then move the focus to kNotes, then check the answer. That way the notes get focus on cancel too.

Tests should cover several cases. The chooser leaves out the pair's birds and their ancestors. Saving refuses them and nothing reaches the file. A pair edit that would make one of its young an ancestor is refused.